The end-to-end suite runs the models the generator script writes through ONNX import on the ARM kernel sets and compares each run with the fp32 reference kernels. It covers the classifiers, the mask net, the LSTM sequence model, the text detector and the audio net. It has no coverage of a text recogniser built from transformer blocks, or of a small text-direction classifier. Both model kinds are what users actually load. Add them so that regressions in their operators show up in this suite.

The suite is driven by the kModels table. Each ModelCase names a model file from make_e2e_models.py, its input and output tensor names, and a Decision kind. The parameterised test then runs every entry through ONNX import on the channel-blocked and channel-last ARM sets, fp32 and, where the processor computes in half precision, fp16, at 1 and 4 threads. It compares each run to the reference run, checks the decision, and checks that the heavy operators land on ARM kernel classes. Adding coverage therefore means adding two rows and updating the header comment that lists the model shapes. The recogniser emits per-step probabilities, so it uses Decision::Sequence the way the LSTM model does, and the greedy-decoded output has to match. The direction classifier emits class probabilities and uses Decision::TopClass.

The names "recognizer", "image", "probs", "classifier" and "probabilities" have to match what the generator script writes. The script probably needs to gain these two graphs, and I still need to confirm the file and tensor names there. Transformer blocks bring softmax, layer norm and matmul. The fp16 runs may sit near the half bound, so the new cases should pin down that the existing tolerances hold. The operator-placement check then confirms that the attention-heavy ops also run on ARM NEON paths.